Saving a document through a symbolic link whose target file does not exist yet does the wrong thing. Today only a link that resolves to an existing file is followed, so a save through a dangling link probably replaces the link itself instead of creating the file it points to. Such a save should create the file where the link (or chain of links) points and leave every link in place. A link whose folder is also missing, or a chain that loops, should be refused with the system's reason, and nothing should change. Write failures should also carry the system's reason, such as "No space left on device", instead of only the file name.

In Mode::Replace the constructor sets handles.targetPath to the given path. It switches to the resolved path only when lstat reports a link and realpath succeeds. For a dangling link, realpath fails with ENOENT, so targetPath stays the link's own path. The save then probably writes its new file over the link and turns it into a regular file, which breaks the user's setup. On the write side, WriteFully only reports true or false, so XFileWrite can only say "Couldn't write to" plus the name. A full disk, an over-limit file and a failing device all read the same.

For links, I want one resolver that handles both the existing and the dangling case. If realpath succeeds, that answer stands. Any failure other than ENOENT, such as ELOOP for a loop, is thrown at once through ThrowOpen with that errno. Otherwise I walk the chain myself. I lstat the current name, readlink it, and resolve a relative target against the folder of the link that holds it, not the folder of the first link. That is the case the "links/first.lyt" → "second.lyt" → "../data/chained.lyt" test exercises. I cap the walk at 40 hops and report ELOOP past that. When lstat finally fails with ENOENT, the last name is where the file belongs. I make its folder real with realpath, which yields ENOENT when that folder is missing too, and I append the name. A name that is empty, "." or ".." is refused with ENOENT. A target longer than the buffer gets ENAMETOOLONG. I could instead call realpath on the link's parent and join on the raw target. That handles neither chains nor relative resolution from intermediate links, so I am not going that way.

For writes, WriteFully returns 0 or the errno instead of a bool. A write that moves zero bytes counts as EIO so the loop cannot spin. XFileWrite gains an optional system text that GetText prints on its own line after the name. Existing callers that pass only a name keep the old single-line message. The call sites in Write, Flush and Commit still need to pass the error's text along, which I still have to check one by one.

The dangling-link test should set up each chain and run CreateAlways, Write and Commit. It then checks that the original path is still a link. On success, both the made file and the link should read "new". On refusal, the message should be exactly "Couldn't open <path>" followed by the reason. The entry counts in the folder and in data should be unchanged, which proves no stray temporary file was left behind. Cases: plain relative, "../" up a level, an absolute target, a two-link chain, a missing folder, and a self-loop.

The existing file-size-limit tests now expect "File too large" after the name. A separate test interposes pwrite to send every write to /dev/full. It checks that a large write, a flush and a save's commit each report "No space left on device", and that the original file is untouched.